When a page hands the app one of its own links (the kavel-vw scheme), the web view's delegate is told who sent it: the kind of navigation, whether it came from the main frame or a frame, the sending page, and the addresses it was redirected through. Whether a page may drive the app depends on these, yet nothing checks them across real loads. Links, redirects across two hosts, frames from another host, and a page that sends itself on after loading should each be reported correctly, and a link should reach the delegate only once.

Today the test delegate `Recorder` keeps only the URL of each navigation it is asked about, and refuses anything on the kavel-vw scheme. So the tests can say that an app link arrived, but not what came with it. The fields on `kit::WebNavigation` (`type`, `isMainFrame`, `initiator`, `redirectedFrom`) are what the page side probably relies on to decide whether a command came straight from the site, so each needs checking against real loads, not only against hand-built values. I will have the recorder keep the whole navigation for every app link it refuses, while still recording every URL it is asked about.

To get real navigations I need two test sites, A and B, each serving the same small set of pages. `/go` answers 302 to its `to` parameter. `/link.html` holds a link to `to` and clicks it once loaded, as a tap would. `/framed.html` puts `to` in an iframe. Only A serves `/onload.html`, which sets `location.href` to an app link on load. Each case is then a chain like "A/link.html, B/go, kavel-vw://video/2". I build the starting address from the end backwards, percent-encoding each inner address into the next one's `to`. That keeps the table rows short and lets me read what each one does.

The sites listen on ports that change from run to run, so comparing raw URLs in the expected column would not work. Instead a helper reduces the navigation to one sentence, "redirect, main frame, sent by A, through A, B". It turns each URL into its origin and names it by the site letter, and says "nobody" for an empty initiator. When a row fails, the message then shows which part of the answer is wrong, not just two unequal structs. Each hop is cut down to its origin as well, since the question is which host the navigation passed through, not the path.

These are the cases I want fixed in place. A plain link is type link, main frame, sent by A. A link that goes through B's redirect is type redirect but still sent by A, through B. Two redirects in a row list both hosts in order. A link clicked inside B's page framed by A is sent by B, in a frame. A frame sent through B's redirect is a redirect, in a frame, sent by A, through B. A frame whose src is the app link itself is type other, in a frame, sent by A.

The subtle case is a document that sends itself on. B's redirect lands on A's onload page, and that page then moves to the app link. Once the document shows, what led to it is over, so its own navigation must come from A with no redirects listed, not "through B". That is the row most likely to expose hops carried over past a commit.

Each row waits with a timeout until an app link arrives. It then compares the description of the first one, and checks that exactly one arrived, so a duplicate report fails too. The redirect handler and the link-following page are small enough to declare here and not share. The bridge's own check on these fields is probably covered by its own unit test, so this test is only about what the web view reports.